The function page of the statistics dialog can only save or copy the fitted function itself. Users who want the confidence band around the fit in their own code have to write it by hand. They want an option on that page, labelled "Add the band function", that appends the band function after the function. It should use the band level the statistics were computed at. The saved file and the copied text should match. Some equations have no bands, such as rational ones. For those, the option should be unavailable instead of producing nothing or something wrong.

Right now FunctionSavePanel holds only the FitWorkspace and a folder. save() writes GenerateFunctionText(equation_, language()) to the chosen path. Separately, StatisticsDialog::copyPage builds the same text itself for kFunctionPage, calling GenerateFunctionText with functionPanel_->language(). The two paths duplicate the text assembly. If I add the band text in only one place, the file and the clipboard will disagree.

So I'll give the panel a single functionText() that both save() and copyPage use. It returns the function text and, when the new checkbox is enabled and checked, appends GenerateBandFunctionText(equation_, language(), bandLevel_). The panel needs the band level, so the constructor takes a double bandLevel. StatisticsDialog passes statistics_.bandLevel, which ties the band to the level shown in the statistics rather than some fixed default. Once the dialog delegates to the panel, its function_text include becomes unused and can go.

For the checkbox, I'd rather not invent a separate "has bands" query. I'll enable it when GenerateBandFunctionText for C at bandLevel_ returns non-empty text, since that function is already the authority on whether a band exists. I'm assuming band availability doesn't depend on the language; that's probably true but worth a look. I also check isEnabled() in functionText(), so a disabled box can never add anything even if it were somehow checked. The box gets a control id, kBandFunctionId, so tests can find it. It goes into the dialog's grid on a new row, guarded for a null grid the same way the save button is. It starts unchecked, so default output stays as before.

The test should open the panel and find the box by id. It should confirm the box is enabled and unchecked, then click it. After saving as C, the file should equal the function text followed by the band text at the default band level. Pressing Copy should put the same bytes on the clipboard. Then the test switches to a rational equation, reopens the panel, and checks that the box is disabled.